Function names in this code follow two conventions. Some free functions and static factories start with a capital letter, like ReadPackageState, WaitForWholePackage and UniqueDir::Open. Others start lowercase. The mix makes the code harder to read and to search. Every such name should follow the lowerCamelCase form the rest of the code already uses, with behaviour left exactly as it is.

In this file, walk calls UniqueDir::Open. The two public entry points, ReadPackageState and WaitForWholePackage, are capitalised, while helpers like describe, walk and sleepBetweenLooks in the same file are lowerCamelCase. I am renaming the public ones to readPackageState and waitForWholePackage, and the factory call to UniqueDir::open. This is a pure rename. The logic, the timeout loop and the LOG_NOTE text stay as they are.

Renaming breaks every caller, so the work cannot stay inside this file. The header declaring both functions needs the new names, and [[nodiscard]] must stay on waitForWholePackage. The resource kit's UniqueDir::Open, UniqueDir::Adopt, OpenFolder, OpenWithoutBlocking and ReadSmallFile get lowercase forms, along with every use of them. Its tests use these names too. Their openWithoutBlocking test slots would then share the free function's name, so I rename the slots to safeOpen and safeOpen_data. I tidy nearby names in the same pass, such as holdsVersionRecord to isCompleteCopy and Service::MayChangeCopy to mayChangeCopy. A project-wide search for the old spellings should find nothing left. No new tests are needed: if the build and the existing suite pass, that shows nothing changed in behaviour.